In LayOutIntelRstPartition, the local partition description is called `spec`. That generic name makes the code harder to read. The function builds only one partition, the Intel RST one, which is FAT32 with an IntelRST label on GPT and MBR type 0x84 otherwise. The variable's name should say so, and the function's behaviour must stay exactly the same.

Right now LayOutIntelRstPartition builds a single PartitionSpec named `spec`. Its size is two MiB less than the disk's size_mb. On a 64-bit Windows profile it lays the disk out as GPT, sets fs to "fat32", gives it the IntelRST label, and sets the Intel RST type GUID and attributes. Otherwise it uses MBR with type 0x84. The function returns early if size_mb is at most 2 or if LayOutDisk fails. If not, it sets the disk's WMI "Partitions" property to 1. The name `spec` says nothing about which partition is meant. Nearby code probably builds other specs, so a specific name like `intelRst` makes clear at a glance which partition this is.

This is a pure rename. Every assignment stays the same, and so do the gpt/mbr choice, the size guard and the WMI update. I keep the name local instead of adding a helper or a named constant, because nothing else uses this value. I only need to replace every use of `spec` in this function, including the brace-initialized list passed to LayOutDisk, so no stale reference is left. Existing tests should still pass unchanged. The points worth pinning down are the partition type, label and size on both layouts, and that nothing is laid out when size_mb is 2 or less.